When a CAF cache fails to load, the only trace is one line printed to standard output. A caller that wants to fold that failure into its own report cannot get the line back, and it cannot stop it from being printed. The load should keep its failure line where the caller can read it, and printing should be optional. Printing stays on by default.

Today a free function, reportLoadError, builds "<source path>:<line> <message>" from kLoadMessages and writes it straight to std::cout. CafCache::load calls it in two places: when the file cannot be opened or does not start with DCAF, and when loadTables fails. Nothing keeps the text. The caller only gets false, and the cache is empty. I plan to make the free function return the line and add a member that stores it and prints it only when the cache is configured to. Since reset() is documented as keeping the error, load clears it explicitly at the start. That leaves it empty after a successful load. In the loadTables failure path I record the error after reset() so the reset never touches it.

The tests should check two things. With printing on, the stored line plus a newline equals exactly what was printed. With printing off, a load of a DCAF-only file prints nothing yet keeps the ":119 missing META chunk" line. A following successful load must clear it. The default stays printing, so the existing failure tests that count output lines are probably unaffected, though other callers may still need a look.